Instruction fetch is a hot path in the emulator, and the fetch-map index is computed on every fetch with separate masks for the bank and the IB common-area bits. I want that computation made cheaper while giving exactly the same index for every bank, IB and pc value.

FetchMapIndex currently builds the index in three steps. It masks the bank to its low two bits and shifts them up by 8. It masks IB with 0xC0 to keep its top two bits. It ORs in the page number taken from pc >> kPageShift. That means two separate AND operations on the hot fetch path. The same result comes from placing the bank above IB first and then applying one mask of 0x3C0. The bank shifted by 8 cannot reach bits 6–7. IB is a uint8_t, so it cannot reach bits 8–9. So the single mask keeps exactly the bank's bits 0–1 and IB's bits 6–7, as before. The page-number term stays unchanged.

The edge cases are high bank bits (2–7) and low IB bits (0–5), both of which must still be discarded. A test should compare the new function against the old formula over every bank and IB byte and every page of pc.